The round-trip test for writing a header record back into its three-header image checks more than the mapping function actually promises. Besides the fields it writes and the bytes it must keep, it also asserts exact values for the header 2 version word, byte 18, byte 33, byte 68, and what happens to bits 2 and 3 of the flag at 36 when the clear-flag value is anything other than set. None of these are settled parts of the contract. The test should check only the documented fields and the preserved ranges, so it stays a reliable guard.

The test in `RecordToHeaderImage, WritesFieldsAndKeepsTheRest` fills a record, maps it into a 1536-byte image with `MapZRM2HeaderStructToZRM2HeaderData`, and checks the result. Most of the checks are solid and I keep them. Header 1 bytes 0–7 are preserved. The OEM conversion at offset 17 yields 0x81. The byte at 28, the date at 38 and the length at 62 are written. Byte 69 gets `byH1Byte69`. Bit 3 stays clear at 36. The compression id lands at 528 and the length in ms at 530. Bytes 12–15 of header 2 are kept, and everything from header 2 offset 424 onward is untouched. Mixed in with these are assertions that go beyond what the function promises: zero at byte 18, 0xFF at 33, 0xFF at 68 ("no field"), and the version value at 512, which I have to set up through `wH2Version` and `wH2Word2`.

These extra assertions mostly pin neighbouring bytes and values that depend on how the function happens to write them today, not on any contract. The last block goes further. It flips `bFlag36Clear` to 0, reruns the mapping, and expects 0xFB at 36. That locks in one particular bit layout for the "other value" case. I don't want the test to define that layout. The clean fix is to drop these checks and the setup that exists only for them, not to weaken them into looser comparisons. A looser check would still claim something undecided.

I still need to look at whether the other tests in this file, and the round-trip tests elsewhere, rely on the same unpinned bytes. A related test file is being trimmed as well: a stereo `ORVKTWAVToWAV` row comes out of the planted-temporary-names table. What remains should pin exactly the written fields, the OEM mapping, bit 3 staying clear, and the preserved ranges.